When a folder being erased is moved out of the tree partway through, the eraser still treats what happens in it as its own business. Files that fail inside the moved folder are reported under the old path, where another folder may now stand, and they mark the parents as failed. A moved-away root gets a generic "left in place" failure at its old path, or else the first leftover failure. The eraser should leave moved folders alone without counting their failures. When the root itself is moved, it should report that clearly and name where the folder went.

Today `removeDirectory` only hands the root to `removeRoot` when the root has not failed. A failed root is simply left to whatever failure was recorded first. `removeRoot` does one `fstatat` of the root's name. A mismatch becomes `ESTALE`, and a vanished name or a mismatch counts as "moved". It is success only if `removedBySomeoneElse()` agrees, and otherwise it records the `kMoved` message against `m_run.root.path`. For any other folder, a failed `rmdir` is always recorded, and a folder with failures below it always sets `parent->failed`, even if it now lives somewhere else.

The cause is that a folder which left the tree is only recognised while walking into it, not when its own outcome is settled. When the rmdir says not-empty, or something below failed, I don't know whether that happened in the tree or after the folder was moved and filled by someone else. The path I would report is stale either way. For the root it is worse. The path may now name an unrelated folder, and the message neither says where the real one went nor distinguishes "moved" from "some file failed".

I add checks at the point of settlement as well as more look-ups during the walk. When a non-root folder with failures below no longer answers to its name in the parent, I mark it as left (`markLeft`) and let the parent go on as if it were gone. A failed `rmdir` is recorded only if `failureCounts` confirms the parent is still in the tree; otherwise I return quietly. The name check becomes a small `stillIn` helper. It treats a failed look (other than `ENOENT`) as "still in", so a flaky stat never hides a real failure.

For the root, I always go through `removeRoot` now, failed or not. If it is no longer at its name, I call `markMovedAway`, which sets `rootMovedAway` as well as `leftTree`. An `ENOENT` from the `unlinkat` itself means it went away between the look and the rmdir, and counts the same. A root that left but had no failures and was removed wholesale by someone else still counts as removed. The final outcome then prefers "moved away" over the first recorded failure, unless the root was in fact removed (`rootRemoved`, probably set through `removed()`; worth checking). It names the folder's new place from the watch handle via /proc and falls back to the queued path. `HandleStack::walkDown` also has to call `markMovedAway` when the root's own name is gone or replaced. And `removeUpwards` needs a `lookedAt` carried across its loop for reopened parents that aren't on this worker's stack, so `lookAtReopened` can spread its looks the same way frames do.

Edge cases: a root that is both failed and moved must end as failed, and `removedBySomeoneElse` is not consulted for it. A root still in place with a real rmdir error records that error under its path. A non-root folder whose stat fails with `EACCES` or similar stays counted. The parent of a folder that left must not be marked failed, or the failure would climb back into the tree.

Tests should cover several cases. A root renamed mid-run with an undeletable file inside should give `Failed`, `ESTALE`, the new location as `failedPath` and the moved-away reason. A subfolder moved out with a failing file should produce no failure, and the rest of the tree should be removed. A subfolder moved out and refilled should not fail its parent's rmdir. A root removed entirely by someone else should count as success. A root whose name was taken by another folder should leave that folder untouched.